The test fixture for the temporary user home can only put the settings file down as a juce::String, and it ignores whether the write worked. Tests of the reader need the file to hold exactly the bytes they choose, such as a file JUCE would reject, and need a failed write to show up as a test failure.

Today writeRaw waits for the store, creates the parent directory, takes the SettingsFileLock the program uses (with a 60000 ms timeout), checks the lock is held, and then calls replaceWithText. That call goes through JUCE's text writing, which probably applies its own encoding and line-ending handling, so what lands on disk is not exactly what the test meant. Its return value is also dropped, so a failed write only shows up later as a confusing read result. I will add a writeBytes that takes a std::string, does the same wait, directory and lock steps, and writes with replaceWithData inside an EXPECT_TRUE.

I will keep writeRaw for existing callers and have it pass text.toStdString() to writeBytes, so the lock and wait logic lives in one place. An empty byte string needs a look, because replaceWithData may treat zero bytes differently from an empty text write. A test should write bytes that go byte for byte to disk, including line feeds and characters outside ASCII, and check that the reader takes them or refuses the whole file.